The PDF reader's blocking whole-buffer I/O is declared in the shared protocol header, though only the reader side needs it. When the other end closes the socket, a reply from the reader should fail cleanly rather than kill the reader with SIGPIPE.

Today the protocol header declares readAll and writeAll for both ends. This file calls writeAll from reply(). The host side, though, moves bytes step by step against a deadline with waitFor, so it probably no longer needs blocking helpers. I want the helpers defined as file-local functions here. I also want them removed from the header, along with its now-unneeded cstddef include. Whatever defines them today still needs a look, so there are no duplicate definitions left behind.

For writing, I use send with MSG_NOSIGNAL rather than write. The fd is a socket, so a closed host end gives an error return instead of SIGPIPE, and I don't have to ignore the signal process-wide. Both loops retry on EINTR. Any other negative return, or a zero, counts as the end being gone. Short transfers advance the pointer and shrink the remaining size. A test should close the host end mid-session and check that the reader exits normally rather than by signal.